While loadHtml() or evaluate() waits for the page engine, the learner can keep clicking and typing, and windows can close. Handlers then run in the middle of a wait. A window a timer closes during the wait can vanish under the caller. The learner's input and window closes should wait until the page answers. Timers and modal messages should still run.

Today the control's loadHtml() and evaluate() run the pending window events while they wait for the engine. The header comment says the program's windows stay live and the host's handlers may run in the middle. So a click or a window close can reach code that is halfway through a card display or a mode switch. The current test even expects a control that is given to deleteLater() during the wait to make loadHtml() fail. I want a shared waiting helper, PageWait, that holds back the learner's input and window closes until the wait ends. Timers and other windows keep working, and a modal message shown from a timer still opens and closes inside the wait. A close requested inside the wait should be refused and then happen after it. A deferred delete should also land only after the wait.

The other ad-hoc waits should use the same helper: the recorder stop, the intro pause and the editor wait. Their callers must hold objects by QPointer, because the dialog, the window or the screen may still go meanwhile. The header comment has to describe this. The tests should pin down three things. A control given to deleteLater() now loads and is gone afterwards. A window closed from a timer stays visible through the wait, its close() returns false inside it, and it is deleted after. A modal dialog still runs inside the wait.